When an MP4 file holds a sound track in a format no decoder here can read, the player says "Audio is not supported for this clip." That happens, for example, with 3GPP AMR in a samr entry, which ffmpeg writes, or with an ac-3 entry. The notice gives no reason, so the user can't tell what is wrong with the file. The notice should name the sound's format, such as "AMR (3GPP samr)" or "ac-3", the way it already does for streams, while the video still plays. Clips whose sound a decoder does read should keep the old notice.

Today, when the play range starts at zero, SetPlayRange checks two things: the content flags show no audio, and the file's kind is not plain video. If both hold, it reports kMsgVideoOnly with a null argument, and nothing tells the user why the sound was dropped. GetTrackList already walks each track it lists and knows which ones come back with the codec name "UNKNOWN". So that is where the missing format should be noticed. It needs to be kept in a field on FileSource, because SetPlayRange runs later and sees only the content flags and the file's kind.

As each track is read, I'll check whether its codec is "UNKNOWN" and its handler type is FourCC("soun"). If so, I'll ask the reader for a readable name through a new Mp4File::FormatName. That function covers several cases: samr and s263 entries, which carry no object type; mp4a or mp4v entries with an object type that isn't recognised, such as MPEG-2 AAC or MP3, or a hex object type; and any other entry, named by its four printable letters. Doing it there keeps knowledge of sample entries inside the reader. Only the first such track with a readable name gets recorded. I'll copy the name into a fixed char16_t buffer, cut it down to the buffer size minus one, and always write the terminator. The field is reset at the start of each listing, after the early return on error, so a failed open leaves an old name in place. In SetPlayRange, a non-empty field switches the report to kMsgAudioFormatVideoOnly and passes the name along. Otherwise the old message goes out unchanged. That message id has to exist with its text.

The tests should cover a few cases. Rewrite an mp4a entry to samr and to ac-3, with video and without, and check that the field holds "AMR (3GPP samr)" and "ac-3". With video present, check that the new error is raised exactly once, with the name, and that videoOnly is set. For a clip whose AMR sound a decoder does read, the field should stay empty and the notice should remain kMsgVideoOnly.